When the model file check finds a file safe to load, the load then reads that file in a way that never counts as stuck. That rests on a false assumption: reading a model runs the model's own code, such as its __setstate__, and that code need not behave in the load as it did in the check. A file that passed the check can therefore still hang the real load with no limit at all. The load should be given a time allowance that scales with how long the checking process took to read the same bytes. A large file should never be mistaken for a stuck one, and a read that runs far past that allowance should be handled like any other model call.

Right now ModelFileCheck::check returns only an Outcome and a description. UpdateEngineJob::load reduces a safeToLoad outcome to a readToItsEnd flag and then runs the read under runtimeWork, which is exempt from any stall judgement. To scale an allowance, the loader needs a measurement from the check. The natural one is how long the reader process took. askSession already sees both the readerStarted and the readerEnded messages, so it can take steady_clock stamps there.

I'll add an optional double* readMilliseconds to check, defaulting to nullptr so that other callers are unaffected. askSession gets a double& out-parameter. I start the stamp when the request is sent and reset it when readerStarted arrives, so the figure covers the reader's own lifetime rather than the time before it spawned. If readerStarted never arrives, the earlier stamp still gives a rough value. I compute the duration on readerEnded, before the status is interpreted. check copies the value out only when askSession returns true. A session that dies and is retried then leaves the caller's value alone, and the crashesLoader fallback reports nothing. Callers should initialise their variable to 0.

The loader multiplies the measured time by a factor, which I'll take as 10, but only when the outcome is safeToLoad. In every other case the allowance stays 0. loadModule takes that double in place of the bool and passes it to outsideTheProcessor. That overload still needs checking, or adding, to make sure it accepts an allowance. The header comment should say what the new parameter means.

Tests should confirm that a safe file still loads, and that a check which gets cancelled or crashes does not give the load a bogus allowance.